The window code repeats the same "resize every view and every toggle panel to the window size" loop in two places: when the window opens and when an X configure event changes its size. The two copies can drift apart. Keep one definition so both paths always lay out identically.

Right now Window::Open sets width and height from the requested size, then walks views and panels, calling Resize on each view and on each panel's GetView(). HandleEvents does the same walk in the ConfigureNotify branch, but only when the configured width or height differs from the stored values. If anyone adds another kind of child, or changes how panels get sized, they have to remember both spots. I'll move the walk into one private member, declared next to HandleEvents and Close in the header with a short comment. It reads the width and height members, so callers must update those first, and both call sites already do. I'm not turning it into a function that takes the size as arguments, because the members are the single source of truth.

Behaviour should not change: the views are resized at open, and only on real size changes afterwards. A test could open a window, force a configure event with a new size, and check that both the plain views and the panel views report the new dimensions.